In the calendar's day grid, the current day's context menu opens with the menu key, which puts it at the chosen day. Many keyboards have no menu key, and their users expect Shift+F10 to do the same, but today it does nothing. Shift+F10 should open the current day's menu at that day. Plain F10, and F10 with other modifiers, should keep behaving as they do now.

Today TChnDayGrid::contextMenuEvent handles a Keyboard-reason event by calling m_host.gridContextMenu at the centre of m_current's cell, passing m_current. Qt only makes that event from the menu key itself, so Shift+F10 falls into keyPressEvent's default branch and goes on to QWidget. I add a Key_F10 case to keyPressEvent. It opens the menu only when the modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 does not count. Anything else still goes to QWidget::keyPressEvent, as before. To keep the two keyboard paths the same, I move the call that opens the menu at the current day into a small helper, currentDayMenu, which both contextMenuEvent and the F10 case use.

In the DayContextMenu test I press Shift+F10 on the grid after the existing keyboard case. The test checks that a third request is made for 2026-02-20, at the global centre of cellRect(6, 3). It then checks that plain F10 and Ctrl+Shift+F10 add no request. The later check with the title bar hidden now expects three requests, not two.